The Open and Save commands are only tested against a missing file or an ordinary text file as the target. Users can just as easily pick a named pipe, a device, a symbolic link that points at itself, a file far larger than any data file, or a file in a folder they cannot write to. Each of these must be refused or asked about: the expected messages must appear, the window's contents must stay the same, and nothing may hang or be written. The refused-file test should cover all of these targets, whether the test runs as root or not.

Today the refused-file test reads rows from open_and_save_refused.txt. Column three is either "-" for no file or the name of a sample under the test data's files folder. The test removes the target, copies the sample into place if there is one, and builds a Workbench with example 3 estimated. It queues the dialog's file and answer, runs OpenCommand or SaveCommand, and then checks four things: the messages, the button and icon of each message, the file filter, and that neither the shown content nor the target's bytes changed. Every target is a plain file or nothing, so the cases where the commands meet something that is not a plain file go untested.

I want column three to name the kind of target to build. "FIFO" gets a pipe from mkfifo. "device node" tries mknod for a character device 1,7. That needs root, so without it I fall back to a symlink to /dev/full, which still puts a device behind the chosen path. "link loop" is a symlink at the target pointing to "target.txt", probably a link to itself since the target is likely that file. "16 MiB and a byte" is an empty file resized to (16 << 20) + 1 bytes. Any name ending in .txt is still copied from the samples. Anything else, "-" included, leaves no file at all.

The last check, that the bytes did not change, is where a pipe would bite. Reading a FIFO with no writer blocks, and reading a device may never end. So FileBytes in the helpers has to look at the type first and, for anything that is not a regular file, return only a string naming the type. Taking the "before" value through the same FileBytes after setup then works for every kind of target. For a pipe or device it shows that the type did not change; it does not show that nothing was written into it. The variable named before now holds the row's kind, so the shown-content snapshot becomes shown and the loop variable becomes message.

"folder not writable" needs more. I set the scratch folder to 0555, run the checks, and put it back to 0700. Root ignores mode bits, though, so as root the case would test nothing. A helper, Unprivileged, runs the check directly for an ordinary user. Under root it forks, drops to nobody with setgroups, setgid and setuid, and exits 0 only if the drop worked and no gtest failure was recorded. The parent then expects status 0. For that to work the body of the test has to be a lambda that the child can call, so I wrap everything from building the Workbench on into check. Every other row just calls it and continues. It still needs a look whether nobody can get through the parent folders of the scratch folder; if it cannot, the child reports its failures through the exit status.

Edge cases: mknod may fail for reasons other than missing root, and the fallback covers those too. The filter check still uses fileRequests.at(0), so every row needs a file dialog to have opened. The folder's permissions must be restored before the next row, or removing and recreating the target fails.

The test should pin down, for each kind of target, the exact messages from the table. Yes/No/Cancel with a question icon goes on texts beginning "[ ", OK with no icon on the rest. The filter stays "データ ファイル (*.txt)|*.txt", and both the window content and the target's type or bytes stay unchanged. The new rows themselves belong in the case table, with their messages set by how the commands actually refuse each kind.